Each metadata reader opens its own view of the file and calls fstat on it again. The MP4 track reader is one of them. Readers should work from one shared, already-inspected source instead. That way the file's size and its first bytes are found once, and every format reads the same way.

Right now add_mp4_tracks takes a FILE*, calls fstat on its descriptor to get the size, opens a pread stream on that FILE*, and walks the top-level boxes from 0 to st.st_size looking for moov. The same pattern shows up in the MP3, picture and image code: each one calls pread or fstat on its own. I want every reader to take the shared source_file. That object already holds stat_known and st, and pread_stream_open can accept it. So here I change the signature, drop the local stat, and return early when !source.stat_known, the same way a failed fstat returns today. Then I walk up to source.st.st_size.

Every caller of add_mp4_tracks also has to pass the source_file, and its declaration needs updating. A test should check that MP4 tracks still come out the same. It should also check that nothing is emitted when the stat is unknown, and that a truncated file still stops at the known size.